When a firmware update is confirmed and the image is being flashed, the host machine can go to sleep in the middle of the write. That can leave the device half-flashed. The host must stay awake for the whole flash operation.

Right now UpdateTick waits for kUpdateConfirmed, clears gUpdateState.deviceReady, and calls FlashImage directly. If that returns 0, it sets updateDone and records lastProgressTime from ClockNow. Nothing stops the OS from idling into sleep during the flash, and an interrupted write could corrupt the device.

I plan to wrap the single FlashImage call with a request to keep the system awake, using KeepSystemAwake from platform/power.h. The request should cover only the write, not the whole update state machine, so the host isn't held awake while it waits for user confirmation. I'll keep the result in a local and release the request before checking it, so the host is released on failure as well as on success. FlashImage probably has no early-exit path that skips the release, but that needs checking. Whether KeepSystemAwake needs balanced calls or is a simple on/off flag also needs a look in the power code. A test should check that the awake request is on during FlashImage and off afterward, for both a zero and a nonzero result.